Angle constants and wrapping rules are duplicated across the project. The traverse code hand-rolls a one-step wrap for the orientation turn and an fmod-based wrap for the first azimuth. The geodesy code keeps its own 360° wrap, back azimuth and DMS text. These copies can drift apart. Every module should share one set of angle helpers, with the traverse's factors named clearly as its own, without changing any results.

In the no-orientation solution, FindTurn divides the azimuth difference by the product of kRadianFactor and kDegreeFactor. It then adds kFullTurn once when the result is negative. TurnedFirstAzimuth does its own std::fmod by 360, adds 360 for negatives, and forces a value of exactly 360 back to 0, because a tiny negative rounds up to a full turn. The same logic lives in geodesy as Wrap360, and a one-step wrap lives in the traverse as WrapOnce.

I mean to route these through the shared helpers. The turn uses WrapOnceBelowZero, which should keep the single correction, not a full reduction, since the turn comes from two azimuths already in range. The first azimuth uses WrapDegrees, which must keep the fmod behaviour and send a rounded-up 360 to 0. The traverse factors get renamed to kTraverseRadianFactor and kTraverseDegreeFactor, and the pi constants likewise. That sets them apart from geodesy's kGeodeticPi, since the two modules derive their factors from different literals and must not be merged. The comment in FindTurn needs the new names too. Every other user of the old constant names, such as LegIncrements, PointAlong and AzimuthFromPoints, has to be renamed in step. The table-driven test should pin down several cases: wrap_degrees on huge and tiny negative inputs, wrap_once_below_zero on negatives and on values just below zero, and reverse, so that the shared helpers reproduce the old numbers exactly.